Under Wine, watching a serial port for incoming bytes wastes resources. Wine's WaitCommEvent finishes at once with an empty event mask when no byte is waiting, and each call costs Wine a thread. Our wait loop keeps re-arming it after a short rest, forever, for as long as the port is open. Once a driver has shown that its event wait is useless, the port should be watched another way, with bytes still noticed promptly while data is flowing. Behaviour with Windows' own drivers must not change. The mask that the driver writes must also stay valid for as long as the driver may write it.

In `Win32SerialPort::WaitEvent`, the loop calls WaitCommEvent with the overlapped record `armed` whenever the port is watched, it is not resting, and no wait is pending. The event mask goes into a local, `driverMask`, declared inside that block. If the call completes at once, the loop sets `rest` and looks at the counts. Otherwise it waits on the event, with a timeout of `kRestActiveMs` or `kRestIdleMs` while resting. When the pending wait completes, the loop takes the result and rests again. Under Wine every round ends with an empty completion, so the loop issues a fresh WaitCommEvent about every 10 ms when idle, and every 1 ms while bytes are arriving. That is a steady stream of driver calls, and a thread cost each time. The local mask is a second problem. For an overlapped wait, the driver can write the mask after the call returns pending, by which time the block has been left and `driverMask` no longer exists.

My fix is to move the mask into the `Overlapped` record, beside the `OVERLAPPED` it belongs to, so it lives as long as the wait. I clear it before each arm. Once I own the mask, I can read it. Either an immediate success or a pending completion that leaves it at zero marks the port as counts-only with an atomic flag. From then on the loop never arms WaitCommEvent again. It always rests and looks at the input count. I considered simply lengthening the rest between re-arms, but that still pays Wine a thread per round and slows the answer for no gain. Polling the count directly costs the same latency and drops the driver call. Because polling is now the whole mechanism under Wine, I raise `kRestIdleMs` to 20. `kRestActiveMs` stays 1, so replies are still seen quickly within `kActiveForMs` of the last arrival.

Some edge cases need care. The flag is never cleared, so it holds for the life of the port, which is intended. The existing comment says a mask change can also produce an empty completion. I still need to check whether a real Windows driver completes a pending wait with a zero mask when SetCommMask is called, because that would push a genuine Windows port into polling. With `watch` false (hung up or empty mask), the forced `rest` has no timeout effect, because the timeout is only set when `rest && watch`.

A test should use a driver double that completes WaitCommEvent at once with a zero mask. It should check that the wait is armed exactly once, that later rounds use the count with the idle and active timeouts, and that arriving bytes are still reported. A second case should show that a driver returning a non-zero mask keeps being armed as before.